Opening an .xls workbook is slower than it needs to be. The whole Workbook stream is copied out of the file into a separate string even when it already sits contiguously in the file's bytes. Looking up a cell's number format also costs a map search on every call. Opening and converting large workbooks should avoid these per-file and per-cell costs while producing the same results.

Right now Book's constructor calls container.readStream(streamEntry), which assembles the Workbook stream into an owned std::string. That copy is the size of the stream, and usually the sectors already follow one another in the file. numberFormatOf first checks the index against globals.xfs. It then reads the ifmt at offset 2 of the XF body and looks it up in m_numberFormats, which is a std::map. It does this for every cell. I will let the container hand back a view when the sectors are consecutive and the stream is not in the mini stream. I will keep streamCopy as a fallback and turn stream into a string_view into one or the other. For the formats, I will resolve every XF once in the constructor into a vector of pointers, so the lookup becomes a bounds check plus an index.

Member order matters here. streamCopy has to be declared before stream, and stream before globals, because the initializers depend on that order. The pointers into the map stay valid because map nodes don't move. Anything that used stream as a std::string probably needs a look. Tests should cover a contiguous stream, a fragmented stream that falls back to the copy, an out-of-range XF index returning null, and an XF whose ifmt is unknown.